vantel-send has no --help or --version, and it treats any argument as the ID or PID. So it prints nothing on standard output, and an ID that looks like an option can't be passed. It should answer --help and --version on standard output, accept "--" before the operands, and report unknown options as usage errors, in the same way as the other command-line tools.

Right now RunSend takes only an err stream. It counts raw argc, accepting 2 or 3, and uses argv[1] as the ID and argv[2] as the PID. Every argument is positional. There is nowhere to write help or version text, and an option such as "--help" would go to SendCommand as an ID and come back as a bad id. I'm adding an out stream to the signature. --help, -h and --version are checked first and written to out, returning 3 if the write fails. The rest goes through the shared cli::Parser, which probably handles "--", so that tool behaves like the others. A parser error prints a message plus usage and returns 2. The operand count replaces the argc check.

The signature change means every caller has to pass an output stream: the failure-report tests, the dropped-connection test, this remote-command test, and probably the vantel-send main. In these tests std::cout is enough, since they only check err and the exit status. A test should still pin down that --help and --version go to out with status 0, that "--" lets an ID through, and that an unknown option exits with 2.